Each grid row costs 24 bytes on top of its cells, and the store keeps one row for every row of the grid, whether written or not. At a million rows that is 24 MB for the row list alone. Sorting moves whole rows tens of millions of times, so every byte in a row is paid again on each exchange. I want a row to cost 16 bytes, with no change to how cells behave, how rows move, or how rows grow and keep their room.

Today TGridRow holds a cell pointer, a 32-bit count, a 32-bit capacity and an int level, which adds up to 24 bytes. The move constructor, move assignment and swap all carry FCapacity along. The capacity is only read when a row has to grow: in Reach, InsertCell, MoveCell and probably Rearrange. A pass over the rows and a sort exchange never look at it, yet every row carries it and every move copies it. Dropping it takes the row to 16 bytes: a pointer, a count and a level.

Where the capacity goes is the question. It is never needed without the cell block, so I keep it at the head of that block. Reserve allocates a header plus the cells. The header is padded to the larger of alignof(TGridCell) and its own size, so the cells stay aligned. A private Capacity() reads the header back and returns 0 when FCells is null. FreeCells and Reserve must now free the block start rather than FCells. Reserve must also skip the free when there is no old block, because stepping back from a null pointer would be wrong. The extra read on growth hits memory that growth is about to touch anyway. Every place that compared against FCapacity switches to Capacity(), and the static_assert on the row size tightens from 24 to 16. The comments that quote 24 bytes need updating too.

Tests should check these cases:
- A row grows geometrically past the width hint, and exactly by one on InsertCell.
- A moved-from row reports capacity 0.
- Swapped rows keep their own room.
- Writing beyond a rearranged row's cells finds the room it had before.